The default-maps tests spend a whole test on the fresh-install state, which is four names with Apple Maps checked and nothing stored. A second test then covers a row outside the list and deselecting, each with its own app run. That is two setups for what is one scenario. The fresh-install checks should fold into the deselection test, running in German, and should also confirm that nothing gets stored after a stray selection and a deselection. The suite gets shorter without losing any assertion.

Right now AFreshInstallListsFourNamesAndChecksAppleMaps builds an AppRun in kGerman. It checks that defaultMapsList gives "Apple Karten", "Google Maps", "OpenStreetMap" and "Waze", that row 1 is a plain Google Maps cell with no accessory, that only row 0 is checked, and that the settings hold no raw value under kDefaultMapsAppKey. RowsOutsideTheListAndDeselecting builds its own AppRun in kEnglish. It selects and deselects row 4, which lies outside the list, and expects an empty TableCell there and still only row 0 checked. It then goes on to row 1. Both tests start from a fresh install, so the first is really the opening of the second.

I am merging them into AFreshInstallChecksAppleMapsAndDeselectingChangesNoChoice. I switch the run to kGerman so the "Apple Karten" name check keeps holding, because that check depends on the language. The list and row-1 cell checks come first, before any interaction. I move the "nothing stored" check to after selecting and deselecting row 4. That is stronger than checking it at startup: it shows that a fresh install stores nothing and that a stray row stores nothing either. The "0" checked-rows assertion is already part of the deselection test, so it carries over without a duplicate.

One thing still needs a look. The rest of the old English test, from didSelectRow(1) onward, may compare against English strings. If so, it has to be adjusted for German. I also update the leading comment so it describes the fresh-install part as well as the deselection behaviour.